A sound search currently gets its sample list, its threshold and its progress range by asking the owner's thread in the middle of the run. The worker therefore depends on the owner staying responsive. An owner that blocks in Wait() on its own thread, as the command line and the dialog both want to, can stall the search.

The search should take everything it needs from the owner when it starts and never call back into the owner while it runs. Changes the owner makes to its list during a search should apply to the next search. The tests need to follow this new contract.

Right now CSoundSearch is built from an ISearchControl and a sink. During a run the worker calls RunOnOwnerThread to read GetSampleCount, GetSamplePath and the slider through GetThresholdRangeMax and GetThresholdPosition, and it reports the data chunk size back through SetProgressRange. After each sample it learns, it asks for the count again. InlineControl runs those queries immediately, the way the command line does. QueuedControl holds them until the owner pumps, the way the dialog does. Because of that second mode the worker has to sit waiting on the owner. It also has to check for a stop while it waits, and a dropped query has to end the search as stopped. That is why StopWhileTheOwnerHoldsAQuery and DroppedQueryEndsTheSearchAsStopped exist.

The underlying problem is the round trip to the owner's thread. If the owner calls Wait() from the thread that is supposed to answer the queries, neither side can move. Re-reading the list live has its own awkward case: an owner that edits the list mid-search can cause an entry to be skipped or learnt twice. I could make the queue smarter or add a timeout, but that would keep the dependency in place. The cleaner fix is a snapshot. The owner copies its input path, sample paths and threshold into a request and passes it to Start. The worker reads only that request. It then never waits on the owner, so Wait() is legal from the owner's thread. A list edit during a run simply applies next time.

With the request in place, the control interface and its test doubles can go entirely. That covers ControlValues, InlineControl and QueuedControl. The progress range was the one value flowing from worker to owner through the control, so it moves into the sink: InputInfo carries dataBytes, and the owner sizes its progress bar when that message arrives. The slider formula, t = (M - P) / 20.0, still belongs to the owner. I will have the slider test build the threshold with SliderThreshold(20, position) so the mapping is still pinned. Whatever default the request carries when no threshold is set still needs a look against the old slider default.

In the tests I will add a small Request helper that takes an input and a sample list. RunToEnd will take only the sink and the request, and it will still start and wait on the calling thread, which now plays the owner. The empty-list case loses its Ranges check and keeps the NoSamples done as the only message. ProgressCoversTheDataChunkOnly will instead expect exactly one Input message whose dataBytes equals the expected range, which requires RecordingSink to keep the InputInfo in each Message. The two query-specific stop tests go away, because the state they tested no longer exists. StopTakesEffectAtOnce still covers stops inside a message, and TagsKeepSearchesApart can reuse a single request for both starts.

The dialog's real risk now sits on the sink side. Posted messages queue up for the owner, and the worker must never block on them. So the stress test should use a sink that only queues and is pumped between the owner's own calls. Some rounds should call Wait() without pumping at all, to prove that an owner blocked in Wait does not block the worker. The per-tag checks should stay unchanged: done arrives exactly once and comes last, and tags never interleave.

The header comment has to describe the snapshot contract and the new stop points. The worker will check for a stop once per block, between samples, and between stream reads while learning. The comment should no longer mention waiting on a control query. The usage example changes to CSoundSearch search(sink). The real dialog and command-line owners also need to be moved to building requests and reading dataBytes. Those call sites still need checking.